The update manager is too strict with a download folder that belongs to this user and too loose elsewhere. Today a folder of ours that its group or others can write to makes every download fail, when it could simply be made private again. A check-only pass still creates missing download folders. Cancelling a download deletes files wherever the installer path points, even in a folder that is not ours. Logs print full download addresses, including any user info, and a signed link's query ends up in the local file name. Downloads should work in our own folders, and files should be left alone outside them.

Today `PrepareDownloadFolder` does all the work inline. It returns early for an empty path and calls `lstat` on the folder. If the folder is missing and its parent is a directory, it creates it with mode 0700 and stats it again. Then it applies one rule: the folder must be a directory, owned by the effective user, and without group or other write bits. Any failure of that rule refuses the download. So a folder of ours that is only open to others, for example after a umask or a copy, stops every download, even though we could fix the mode ourselves. The judgment also rests on an `lstat` of a path, and anything can change between that call and the later use.

I want one judgment that both the manager and the installer code can share. It will live next to the installer as `CheckDownloadFolder`, returning kAbsent, kUsable, kOpenToOthers or kRefused. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then judges what `fstat` on that descriptor reports. With inTighten set, it closes an open folder of ours through `fchmod` on the same descriptor, so a link swapped in at that name is never followed. A lighter idea would be to keep the `lstat` test and call `chmod` by path, but that reopens the gap between looking and acting, so I would rather go through the descriptor. An empty folder part still counts as usable. ENOENT or ENOTDIR means absent, and any other error is refused.

`PrepareDownloadFolder` then becomes a thin wrapper and gains an inCreate flag. It only creates the folder when the check says absent and inCreate is set, and only when the parent is an existing directory. After `mkdir`, with EEXIST tolerated, it checks again and fails if the folder is still absent. An absent folder with no creation wanted is accepted, and the download reports whatever follows. `CheckDownloadItems` passes the flag through, and `CollectDownloadItems` hands it `!inCheckOnly`, so a check-only pass no longer creates folders. The header declarations change to match.

Cancelling needs the same care. `CancelDownload` currently removes every component file, its confirm file, and then the installer and its confirm file, with no regard for where they lie. I'll add `MayTouchFilesIn`, which checks the parent folder without tightening and accepts only kUsable or kAbsent. A component in a folder that fails the check is skipped quietly, since no download of ours could have gone there. An installer path in such a folder is logged as an error and the cancel returns false. `FindPartialDownload` in the installer gets the same guard. It also stops treating a directory at the installer's name as a partial download, and only reports a confirm file when a partial download is present.

Two smaller items ride along in `CheckDownloadItems`. The local name comes from `DownloadFileName` instead of `LastUrlSegment`, probably so a query string stays out of the name. The error log passes the address through `StripUserInfo` so credentials do not reach the log. Both helpers come from the HTTP client header, which this file now needs to include. Whether other log lines still print raw addresses needs a look.

Tests should pin down every state of `CheckDownloadFolder`: a missing folder, a folder under a file, our private folder, our folder with group or other write bits (before and after tightening), a symlink to a folder, and a plain file. They should also check that check-only collection leaves a missing folder missing, and that cancel leaves files alone in a refused folder. The extension tests should cover paths with signed-link queries, where ".zip" or ".dmg" is found before the "?" and a name inside the query does not count.